When the program closes, nothing keeps a copy of the day's data, so a bad edit or a damaged table file can lose records for good. Closing should automatically take a dated backup into a folder beside Veriler, and the first-start test should confirm that it happens.

The startup test already runs the program against an empty program folder and lets the window close itself after a delay. It then checks that the Veriler folder holds exactly the seven table files and that mct.DB can be queried. Nothing today checks for anything written when the program closes. I am putting the closing backup in main, after application.exec() returns. The window is gone at that point but the tables are still open, so I can copy them as they stand. That seems better than hooking the window's close event, which would tie the backup to the UI. It also runs whatever way the event loop ends, including the test's timed close.

The test should check three things. There is a Yedekler folder in the program folder beside Veriler. It holds exactly one file after the close. That file's name starts with "otomatik-", so automatic copies can be told apart from manual ones. A count of exactly one also catches a backup taken twice. I do not want the test to depend on the date part of the name. The restore side needs settings reloaded afterwards, which is why the window gets a reloadSettingsFiles call. That path still needs its own test.